Scripted peers in the cell-task tests only ever see the main task's signals one by one and in order. That hides races a real task would hit, where sets are merged into one wake and the block is read late. Tests need peers that wake and read with a random delay, and a failing run must be repeatable from its seed.

Today a scripted peer observes every set of its request event on the main task's thread and snapshots the block as it was written. That gives the exact signal sequence, but the timing never varies. The header is getting a real-task mode, wakeAndRead, which takes a ReadDelay asked anew at every wake. Tests need a ready-made delay to pass to it. I'll add random_delay(longest, seed) beside poll_until. It returns a closure that draws evenly from 0 to longest inclusive, using an mt19937 seeded from the caller's value so a failure can be replayed.

The engine sits in a shared_ptr because std::function must be copyable. A copied delay then shares one sequence, where a copied engine would duplicate its state and repeat delays. The distribution is built on each call, which is cheap. A test should check that two delays with the same seed give the same sequence and that every value stays within 0 to longest.